The padding setting is not kept in the finished UV layout. After packing, the layout is fitted into the unit square and shrunk inward so that a border of the requested padding surrounds it. That shrink also narrows the gaps between charts, so charts end up closer together than the padding in texels asks for. With the engine's packer (pack mode 0) the gap comes out about one texel short as well. Charts that sit too close bleed into each other when mipmapped or filtered. The finished layout should keep at least the requested padding between charts in texels, in every pack mode.

Today packCharts passes settings_.padding straight through to the packers. For pack mode 0 it goes as the gutter argument of UVAtlasPack. For the other modes it goes into OmbrixVectorPacker::makePackSettings. Later, applyPadding computes p as the padding over the texture's longer side and a factor k = 1 − max(w/h, h/w)·p. It scales every UV by k and offsets it by p/2 to leave a border. Because every chart gap is multiplied by k, a gap the packer laid out as `padding` texels ends up as padding·k. That is strictly less whenever padding is positive. So the border shrink undoes part of the padding the packers were asked for.

The simple fix is to ask the packers for the padding divided by k, so that after the shrink the gap is back to the requested size. For the engine's packer there is a second loss. Its gutter is counted on its texel grid, but the fit into the unit square and the shrink move the layout off that grid. A gap of g texels then keeps only g − 1 of them fully free. So for that path I request (padding + 1) / k. I keep a padding of zero as zero there, because adding a texel to a request for no gutter would change behavior nobody asked for. The polygon packer works in continuous coordinates and only needs the division.

Both packCharts and applyPadding now need p and k. I will split them out into two private helpers, borderPadding and borderScale, instead of duplicating the arithmetic. The check that raises PackingImpossible when k is not positive moves into borderScale. That means packCharts now raises the packing message up front when the padding leaves no room, before calling either packer. This is also the right place to stop, since dividing by a non-positive k would hand the packers a nonsensical padding. applyPadding keeps its behavior: it takes p and k from the helpers and applies the same transform. The header comment on packCharts should say that the packers get the grown padding, and that the error now also covers a padding that leaves no room.

Edge cases: padding at or above the smaller side makes k ≤ 0 and raises the error. Non-square textures use the max aspect ratio in k, just as the shrink does. A padding of zero gives k = 1, so the polygon packer is unchanged, and the engine path stays at gutter 0. Growing the padding can make packing fail where it used to succeed, or pack more loosely. That is the intended trade for keeping the gap.

A test should pack a few charts at a given padding and texture size for each pack mode. It should run the full pipeline through applyPadding, measure the smallest distance between charts in texels, and require it to be at least the padding. It should also check that a zero padding gives the same layout as before, and that an oversized padding raises the packing message.